When I parse a date-time with a zone offset, the same instant written in two different zones can produce Julian dates that differ in the last bits. The result should be bit-for-bit identical whatever zone the instant is written in, so comparisons and output stay consistent.

ParseDateTime currently builds jdUt by adding the integer dayNumber to a fraction: local minutes, less zoneMinutes, less 720, all divided by 1440.0. That fraction is rounded on its own, and then the sum is rounded again. Two zone spellings of one instant on different local dates have different dayNumber and fraction pairs, so the two roundings can land on neighbouring doubles. The fix is to count whole minutes from the day-number epoch in integer arithmetic: dayNumber times 1440, minus 720, plus the hour and minute, minus zoneMinutes. Then a single division by 1440.0 gives one rounding. Equal instants give equal integers and so equal doubles. I use int64_t because dayNumber times 1440 can overflow 32 bits for large day numbers.

The date rows elsewhere already work this way. JulianDateOf counts seconds the same way, so this brings the parser into line with them. Rather than comparing with a tolerance, a test should feed the parser one instant written in several zone offsets, including a half-hour offset and one that crosses midnight. It should assert exact equality between those results, and also against the clock-based Julian date for the same moment.